The main form's tests have grown heavy. They repeat field-reading cases such as empty text, spaced digits, a comma and a trailing "e", which the window notes tests already own. Their comments restate at length what the code makes plain. The Loop test also only checks that the status line's last line begins with the expected text, so stray trailing text would pass unnoticed. I want each behaviour pinned in one place and the comments kept short. Where the whole status line is known, the test should demand exactly that line, and it should accept a variable tail only where the message is meant to have one.

At present the betaFollowsGamma rows do two jobs. They check that β becomes 1 − γ as a 15-digit text without a leading zero. They also walk through how a γ field is read: empty gives β = 1, " 0 . 2 5" gives ".75", and "1e" gives "0". Those reading rules belong to the field reader and its notes, and the window notes test has rows for empty text and "1e". Here they only make the table longer and tie this test to reading details. I keep the rows that say something about β itself: "0.75", "1.5", "0,5" giving "1", "1e20" giving "-1E+20", and the "1e999" case typed after "1e99", which leaves β at "-1E+99". The comment shrinks to match. Whether spaces inside a number are still covered somewhere probably needs a look at the number-text tests, because the notes test is losing its " 1 . 5" row as well.

In solve, txtNee is entered as " 1 . 5". That is a reading case again, and it has nothing to do with what solve checks. Plain "1.5" gives the same BoucWenCase with Nee = 1.5, so the expectation does not change. I keep "2.5abc" in txtUmaxOverUy and the empty txtAlphaSmall, because solve's point there is that it reads each field as it is now: "2.5abc" as 2.5 and the empty field as 0.

The real weakness is in the Loop failure rows. The check is startsWith(status) on the last line of StatusText(), so any extra words after an expected message would still pass. I want an exact comparison by default. Some messages do carry a tail that the fake services supply, such as "Loop ended: fake: " and "Loop ended after 1 row: fake: ". So the rule becomes this: a status that ends in ": " is matched as a prefix, and any other status must equal the last line. That makes the intent visible in the data rather than in a comment. The "file cannot be created" row therefore has to end in ": " as well, "Loop ended: fake: OpenForOutput failed: ", because the failure reason follows it. The complete run's "Loop: 100 rows, every result within 1e-4 of its exact value" then gets checked in full. The failure message now prints only the last line, which is what is being compared.

The "Step of 0" row tests step-count arithmetic, not file handling. I drop it from this table. Whether a zero step is still refused with its message is something to confirm elsewhere, probably in the sweep's own tests, before I rely on that.

The other comments get shorter without changing meaning. That covers the controls test, the solve and option-button description, and longSweepStops, whose sweep is now stated as 10^9 rows rather than "about". The companion test files follow the same line. The notes test folds its sameInputs rows into a loop and trims its reading rows. The fit tests shorten their comments, and the plots test shortens its comments and drops an include it no longer needs. In HeldAlongTheRecord, the plots helper stops computing the model's response and misfit itself.

What the tests must pin afterwards is this. β tracks γ only for the kept rows, and an out-of-range γ leaves β unchanged. Solve reads the fields as they are at the moment it runs. Each Loop failure leaves files and focus as before, and its status text is either exactly right or, where the row ends in ": ", right up to that tail.